Several modules each carry their own private copies of small text and file helpers. There are case-insensitive compares and searches, a UTF-8 character count, and a read-the-whole-file routine. These copies differ slightly in form and risk drifting apart, and a fix in one does not reach the others. The Ghostscript rewrite path in the driver also reads the page-count report with a bare stream read that gives no sign of a failed open. I want one shared home for these helpers, used everywhere, with the behaviour unchanged.

In this file, FindIgnoringCase scans forward from a start offset and lowers only ASCII A–Z on both sides. ReadWhole opens the report path as a binary ifstream and slurps it through istreambuf_iterators. If the open fails, it quietly gives back an empty string. PagesGhostscriptCounted then sees nothing and the rewrite is refused with "Ghostscript counted no pages in it". Elsewhere the same ideas turn up again: a UTF-8 character counter in the queue statements, an AsciiLower/EqualsIgnoringCase pair in the splitter, and a NamesEqualIgnoringCase in the process code. That is the cause: each spot grew its own helper.

I am moving them into shared platform headers. Text.h holds the case and character helpers and WholeFile.h holds the file reader. Each caller drops its local copy and includes the shared one. Keeping the copies in place and merely renaming them would not stop the drift. For the whole-file read, I think an optional return is better than a silent empty string, because other callers may want to tell "absent" from "empty". Here I still fold a failed read to an empty string with value_or(""). That keeps the existing refusal message and outcome exactly as they are. The local FindIgnoringCase goes away too. The shared Text.h probably supplies an equivalent, but I need to check that each call site in this file still resolves to a helper with the same from-offset and npos semantics.

Edge cases follow from the old loops and should be kept. A search where from is past the end, or the needle is longer than the rest of the text, gives npos. Only ASCII letters fold. The character count skips bytes of the form 10xxxxxx. Tests should pin these points and check that an unreadable report path still ends in the "counted no pages" refusal.